If something other than an ordinary file sits where the settings file belongs, start-up goes wrong. A named pipe makes the program hang while it waits to read. A link to an endless device such as /dev/zero makes it read without end. On quit, saving may also replace that thing. The program should instead start with default settings, with the home folder selected. On quit it should report that it cannot write the settings file, and it should leave the pipe, link or folder exactly as it was.

Today the IniFile constructor opens the settings path with a plain QFile in read-only mode and calls readAll, then feeds the bytes to the ini parser. Opening a FIFO blocks until a writer appears. Reading a link to /dev/zero never reaches an end. A folder merely fails to open, but the save path is still a problem for all three. IniFile::save writes through QSaveFile, which writes a temporary file and renames it into place, so it would probably replace a FIFO or a link instead of refusing.

For loading, I open the path myself with O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY, so that opening a FIFO returns at once. I then fstat the descriptor and accept only S_ISREG before handing it to QFile with AutoCloseHandle. Checking the open descriptor rather than the path avoids a gap between the check and the read. On any failure after the open I close the descriptor and return with empty data, so the defaults apply. For saving, I stat the path, which follows links, and throw IniWriteError when something exists there that is not a regular file. A missing file is still fine to create. The link to /dev/zero resolves to a character device, so it is refused and the link itself survives.

The test loops over three cases: a FIFO, a symlink to /dev/zero, and a folder. For each, it checks that the window starts at the home path and that exactly one error dialog begins with "Unable to write to " followed by the file name. It also checks that lstat still reports the original type in the settings file's place.